The test fakes do not cover printing or opening links. A test that reaches either of them hits the real platform layer. The message box fake also takes a plain int for the style, where the interface probably uses a typed style. Tests need every platform double installed together and matching the interface.

Right now installAll sets up Random, VideoPlayers, FileDialogs and the other doubles, but nothing for the printer or for opening links. Code that prints or follows a link therefore reaches real platform behaviour during tests. I'll add Printer and Links doubles in their own headers, next to fake_file_dialog.h, include them here, and install them in installAll. That way every test that calls installAll gets them, and no test has to opt in one by one. The install pattern probably goes through installDouble, as MessageBoxes does. I still need to check that the Printer and Links headers exist and follow that pattern.

MessageBoxes::ask currently takes the style as an int. The platform::MessageBox interface probably takes platform::Style now, so I'll change the signature to match. The asked record then stores a typed style, and the declaration in the header and any test comparing styles need updating too. A test should confirm that installAll puts the printer and links doubles in place, and that ask records the style it is given.